The screen check that drives the demo with the real mouse opens each built demo form, compares it with its image and closes it. It never reaches the second forms that some demo forms open with their own buttons. The ComPort demo, for example, has a help button that brings up a "ComPort Info" form. That second form's rendering and its closing button go untested, so a broken second form would pass unnoticed. The check should open such second forms with a real click, compare them with their images, close them with their own button, and then confirm the demo form is back before closing it.

Right now the steps list gets one entry per built demo form. It waits until ModalForm() returns a form with the expected caption that matches its image, then closes that form directly. A form reached from inside a demo form is never opened, so the check never sees it. Only the ComPort demo's info form is known to need this. I want the check to be able to grow, though, so I'll describe each such case in a small table: the demo form's class, the button that opens the second form, that form's caption, and the button that ends it. Hard-coding one branch for TComPortDemo would be simpler, but every later case would then need its own branch.

For a demo listed in the table, I'll replace the act of the demo form's last step. Instead of closing the form, it clicks the opener and moves the mouse away, so hover effects don't spoil the image. Two steps follow. The first waits for a modal form with the second caption that matches its image, then clicks the closer. The second waits until the modal form's caption is the demo's caption again. The second then closes the demo form as before. Clicking the real closer, rather than calling Close(), tests the button as a user would use it.

The buttons are found by name with FindComponent on the current modal form. If a name is wrong, the cast yields null and clicking would crash. A small helper will report the missing control through Fail and exit at once. The lambdas capture the table entry by reference, which is fine because the table is a static array. The capture of `info` for the "back on" step needs a look: it must still refer to the loop's data when the step runs later, or it has to be captured by value. The header comment describing the run also needs a line about second forms.

The check then pins down three things: the second form shows with its caption and matches its image, its own button dismisses it, and control comes back to the demo form rather than losing the modal chain.